The test host's path handling does not match X-Plane. Tests can set any one-character directory separator, but the plugin path and the separator are set separately, so a test can describe a combination X-Plane never produces. Real X-Plane gives paths in one of two forms. Native form is used once a plugin enables "XPLM_USE_NATIVE_PATHS". Legacy form is the system's own: backslashes in a code page on Windows, colon-separated HFS paths on macOS. Without modelling both, we cannot check that the plugin finds and rewrites its settings file correctly on each system, or on X-Plane 9, which lacks native paths.

Today the host keeps a single atomic character, `separator`. It starts at `std::filesystem::path::preferred_separator`, and `SetDirectorySeparator` changes it, throwing `invalid_argument` unless it gets exactly one non-NUL character. `XPLMGetDirectorySeparator` hands out a pointer into a table of 256 one-character strings, so an earlier pointer never changes. `XPLMExtractFileAndPath` splits on the same character. `SetPluginPath` is documented as a path that is simply reported. Because the separator and the path text are independent knobs, a test that sets ":" still gets a plugin path with "/" in it. The ":" case only pretends to be old colon paths.

The real cause is that X-Plane's path form is not a free choice. It follows from two facts: which system X-Plane runs on, and whether the plugin has enabled the native-paths feature. I plan to replace the separator knob with a played system (Linux, Windows or macOS, defaulting to the one the host runs on) and a feature state. The separator and `XPLMExtractFileAndPath` will derive from these. In native form the separator is always "/". In legacy form it is "\\" on Windows, ":" on macOS and "/" on Linux. Since only three strings can result, string literals replace the 256-entry table and still keep handed-out pointers stable.

I considered keeping `SetDirectorySeparator` and adding a setter for the path text the plugin sees. I rejected it because it keeps the impossible combinations. Instead, `SetPluginPath` will take the path as the played system writes it, in UTF-8. The plugin then receives it converted into its current form through a helper I'll call `PathForPlugin`, built on native and legacy conversions. The legacy forms carry the awkward cases:
- On Windows, the path is converted to the code page, and characters it cannot hold become "?". The code page is Windows-1252 when Windows is played on another system, and the process's own on Windows.
- On macOS, paths use MacRoman and HFS form: "/Volumes/..." folders become volumes of their own, and ":" in a POSIX name shows up as "/".

`SetNativePathsFeature(false)` will play X-Plane 9, and `NativePathsEnabled` lets tests see what the plugin chose.

`Reset` must restore the running system, turn every feature off (legacy paths) and make the feature available again. Its comment needs to say so. The mismatch list should also cover features, so that `XPLMIsFeatureEnabled` on an unknown name is recorded like an unknown dataref. Every caller of `SetDirectorySeparator` needs a look, and the settings-file tests probably need a shared fixture, since they will now run under several path forms.

Tests should pin down the following:
- The separator for each of the six system and native/legacy combinations.
- That a pointer handed out before the form changes still reads the same text.
- The separator after `Reset`, which should be the running system's legacy one.
- The recorded mismatch for an unknown feature name.
- On the settings side, that the plugin still locates and rewrites its file when the path contains characters the legacy form loses or changes.